The Tap to Pay flow's code lives in QM::TapToPay, while it sits under the Architecture directory. Move the whole flow into QM::Architecture::TapToPay so its namespace matches where it lives. Keep its behaviour unchanged, and keep every file in the flow building together.

This file holds the reducer overloads for the tap-to-pay events, including TapToPayEvent, TapToPayFailed and TapToPayComplete, which do nothing and return std::nullopt. They are declared in QM::TapToPay, but the headers they implement, TapToPayReduce.h, State, Environment and the effects, are all moving to QM::Architecture::TapToPay. If I leave this file behind, these definitions stop matching their declarations, and the flow will fail to link for lack of those overloads' definitions. So I rename the opening namespace and the closing comment. Every other file in the flow gets the same rename, the Effects sub-namespace included. Each one also includes Architecture/Namespace.h, which probably declares the enclosing QM::Architecture namespace or its shared aliases.

A using-alias from the old namespace could soften the move, but mixing the two would blur which name is real. Callers outside the flow still need a look for QM::TapToPay qualifications. The ManualCardEntry types this file uses may now resolve differently, since lookup starts one level deeper, and that needs checking too. Tests only have to show that the flow compiles and the reducers behave as before.